The trailing comments on the PhotoPoint fields are not aligned the way the project's formatter wants them. This file, and others nearby, should match the formatter's output, so that running it changes nothing and later reviews show only real edits.

In PhotoPoint each field ends with a trailing comment. The comments are padded to line up with each other, but with one space fewer before the "//" than the formatter places. Across the code base the same formatter run also splits long statements, puts switch cases on their own lines, and sorts includes. Here the only gap is comment padding, so I just add one space before each of the five comments. The field names, defaults and comment text stay exactly as they are.

I could write the alignment by hand, but it is better to run the formatter on the whole tree, so this struct and the other files come out the same in one pass. Nothing changes in behaviour, and no test for behaviour applies. The check that matters is that running the formatter again leaves the file untouched, and that the build still passes after the whole-tree formatting.